When a table's .frm file is gone, the Open dialog gives no way to tell the scan what the table looked like. Its .ibd data is still on disk, but it cannot be read as a proper table. Users often still have the schema as a SQL dump of CREATE TABLE statements. They should be able to name that file, optionally, in the Open dialog next to the database, temporary and log folders. Tables without a .frm would then be defined from those statements and read just as the .frm would have had them read. This recovers data that is otherwise unreadable.

The scan settings dialog asks for three folders today: the database folder, the temporary folder and the log folder. Each is built by addFolderRow and returned through ScanSettings. Nothing in ScanSettings or the dialog carries a schema source. A folder holding only actor.ibd, with no actor.frm, therefore has no definition to read against. The rest of the pipeline probably needs a new field to consume. Whether the controller and scanner already parse CREATE TABLE text is something I still need to check. The test I write assumes that path reaches the record grid.

I plan to add an optional definitionsPath to ScanSettings, defaulting to empty so existing aggregate initialisations still compile. The dialog gets a fourth group. That group needs a file picker, not a folder picker, so I am adding addFileRow rather than bending addFolderRow: its browse button calls QFileDialog::getOpenFileName with a SQL-files filter. I trim the text when reading it back, so a stray space does not turn "none" into a bogus path. The dialog exposes definitionsEdit() for tests, the same way it exposes databaseEdit(). The group title, the browse title and the filter string go into the texts header as translatable strings. The header comments of the settings struct and the dialog should mention the optional file.

Edge cases: an empty field must mean "no definitions" and leave today's behaviour unchanged. A file that names tables which do have a .frm should not override those tables. That is downstream logic I need to confirm. A missing or unreadable file should probably produce a message through the same channel as the folder checks. I am not pinning that in this test.

The window test needs to show the whole route from dialog to grid. It copies only actor.ibd from the MySQL 5.5.35 sakila fixture into a scratch sakila folder and writes a schema.sql with the actor CREATE TABLE. It then drives window.open() with a timer that waits for the modal ScanSettingsDialog, fills both edits and accepts. It waits for the window to go idle and asserts that an "actor" node appears in the tree, reporting the last shown message if not. It clicks that node, waits again, and checks that row 0, column 1 of the grid reads PENELOPE. That is the value the .frm-based read would give, so it proves the columns line up as intended. The test needs to include fstream for writing the file.